The application can only import contacts from its known sources: the Calvaro address book and the mail program's contacts tree. A user who has a vCard file or a spreadsheet exported as CSV cannot bring it into the address book. What is wanted is a File > Import action for chosen vCard and CSV files. It should put the contacts into the address book and then their birthdays and anniversaries into Dates. Before anything from a CSV file is read, the user should see how its columns will be understood and confirm it. A quiet mode with no questions should also be available, returning the summaries and the files that could not be read.

Today this file has runAddressImport and runDateImport, which both go through a shared runImport for fixed sources. The reading side used to handle vCards only, through readCardFile. It now reads CSV as well, returning NamedContact entries with a location string. There is also an importContactFiles entry point that takes an explicit list of files, adds to a report, and can skip asking about each contact. The piece still missing is the user-facing driver for a list of chosen files, which I will call runFileImport.

CSV columns are guessed from the header, so a wrong guess would quietly put data into the wrong fields. For that reason, when not quiet, I parse each .csv first and show ContactCsv::preview in a Yes/No prompt before accepting it. I only ask when the mapping is readable. If the file is too large, cannot be opened, or has no name column, I skip the question and let the file through, because importContactFiles will report it as a problem. Answering No drops that file. If nothing is chosen, I return an empty list and show nothing.

Next I import the contacts under a BusyPointer. I name the source as the native path when there is one file and as "N files" otherwise, then build the summary. In quiet mode the summary goes only into `summaries`. Otherwise it is told as well. If the import was cancelled or the source was not read, I stop and return unreadFiles. Otherwise I run importContactDates, but only over files that are not in unreadFiles, so their problems are not reported a second time. unreadFiles holds native-separator paths, so I compare against toNativeSeparators(path). The dates summary is produced only when dates.read is positive. That keeps a "0 dates" message from appearing for files that have no dates.

A test should cover several things. A declined CSV must be left out and leave the book untouched. Quiet mode must show no prompt and must return both summaries. An unreadable file must be returned and must not be passed to the dates pass. A file with no dates must produce no dates summary. The menu wiring that calls this still needs a look.